The processor must never allocate on the audio thread, but today it grows whatever MIDI buffer the host passes in each block. A host that hands over its own small buffer, during either normal or bypassed processing, causes an allocation in the middle of playback. The aim is no allocations in that case while every generated note still reaches the host.

Right now processBlock calls ensureSize with reservedMidiBytes on the host's buffer, both before the bridge takes input and again after clearing. processBlockBypassed does the same. When the host keeps the buffer we grew once, later blocks cost nothing. A fresh or small buffer arriving mid-stream gets grown on the audio thread, and that is an allocation. I could drop the ensureSize calls, but then a busy block would grow the buffer anyway, or notes would be lost. My plan is to reserve a spare buffer in prepareToPlay and swap it in the first time we see a host buffer that is too small. Any input events get copied into the spare first, so they come along. I'll remember the storage address we handed over so the swap happens at most once per buffer. Only when a second small buffer turns up before the next prepare do I fall back to growing it. Reading the allocation's size through malloc_usable_size only works on glibc. Elsewhere the room reads as 0.

The test should swap in a fresh juce::MidiBuffer partway through the run and include a bypassed block, and it should still count zero allocations. In the MIDI edition it should also check that note-ons keep arriving in the host's new buffer.